The windowless commands (write, show, report, read) still drive the main window model to do their work. They preset answers in its file dialogs, call the form's load, read and save routines, and pull the configuration back out of it. The commands should instead work straight on the configuration, through the same operations the window uses. This keeps the command line from depending on the form while behaving exactly as before.

Today RunWrite works through the form. It casts the session's dialogs to ConsoleDialogs and returns 2 if that fails. It presets the file so the form's own open dialog gets answered, calls form.ReadFromFile(FileSource::Archive), and hands the form itself to PrintLoadRefusal and PrintLoadNotes. It takes the expected values from form.Configuration() and form.Catalogue(), and writes with SaveToModule(form). So the command leans on a dialog-answering trick and on the whole window model, just to load a file and push it to the module.

I want CommandSession to own the configuration and offer load(file), lastLoad(), configuration(), catalogue(), write(), read() and header(). The show, report and read commands move to these at the same time. The load report helpers then take the last load record rather than the form, so they need new signatures. The dynamic_cast and its return 2 go away. The exit codes that remain stay the same: 2 when the session fails to start, 1 on a failed load. Loaded values are still captured before the write, so verification still compares against what the file held. Tests should cover three things. A bad file still prints the refusal plus "Nothing written", with exit code 1. The load notes still appear. A successful write still reports through outcome.message, and a refusal that never began prints nothing more.